Running a SQL batch currently requires the whole window. The runner's state lives directly on the window-bound object, so nothing can run a batch and read its outcome without widgets. The batch logic should be usable and testable without a window, while windowed behaviour stays unchanged.

Today SqlRunner does everything. It holds the ODBC connection, the prompts, the model, and the row and column counters such as exec_row_count, result_column_count and numeric_column_widths, and it writes labels directly. I am moving the run itself into a BatchRun object that SqlRunner owns and reaches through batch(). The hooks type becomes BatchRunHooks, and the model comes from batch_.model(). SqlRunner keeps only what touches widgets. I prefer this to making the widget pointers optional inside SqlRunner, because the run can report through signals and plain values. Those are fillStarting, fillEnded, stripChanged, panels() and strip(), and a window or a test can consume them.

This object-browser test reads the counters from the runner, so it has to move to sqlRunner().batch(). That covers the timer check on exec_row_count and the result_column_count assertion. The export, grid and runner tests need the same edit. A new test should run an UPDATE followed by a SELECT with no window. It should check the history hook, one fill start and one fill end, the model rows, the panel texts, the strip's final row count and button state, and that no cursor is left open.